The card's audio layer cannot be built on a platform that has no MIDI synthesizer or sound-card output, which today means Windows. It always pulls in the synthesizer and device-output code. Such a build should still compile and run the card. It should play silently and say so on stderr, rather than failing to build.

Today AudioEngine::create reads the output choice from the environment. "none" returns a silent engine and "auto" clears the choice. Otherwise it builds an EngineCore with synthesis on and opens a DeviceOutput, then attaches that device to a MixingEngine. The file includes device_output.h unconditionally. The core in turn includes fluid_support.h and sound_font.h and holds FluidSettings and a SoundFont. On a platform with neither piece, none of this builds. I'm gating it all behind XMASCARD_NO_SYNTHESIZER. I'm not writing a stub DeviceOutput with a real open() that always fails, because that means inventing behaviour for a device that doesn't exist. Instead, in that build, create prints a notice to stderr, flushes it and returns makeSilent() before any core or device is made. An empty DeviceOutput class keeps any remaining references to the type compiling.

Choosing "none" still takes the silent path quietly, with no notice. In the core, the MIDI path with synthesis on has to return a clear failure. The build setup that defines the macro on Windows probably still needs a look. A test should check that a no-synthesizer build returns a silent engine and prints the notice.